The process tests keep their own copy of two pieces of shared machinery. They build and remove a scratch folder under /tmp by hand, and they carry a full CreateProcessW run-and-wait routine that another test file also duplicates for regsvr32. The copies have already drifted: one waits on the thread handle, the other on the process handle. I want one shared way to run a command line to its end and get its exit code, or the start error. I also want these tests on the common scratch-folder fixture, so fixes land in one place.

The Processes fixture in this file derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qelbase-process-XXXXXX" template, and in TearDown it calls fs::remove_all on the result. It writes scripts through std::ofstream and reads them back with qel::test::readFile on `folder / name`. Its run method widens the line, fills a STARTUPINFOW, calls CreateProcessW, and records GetLastError into `error` with ~0 when the start fails. Otherwise it waits with EXPECT_EQ on WaitForSingleObject, reads the exit code and closes both handles under EXPECT_TRUE.

The regsvr32 helper toolExit in another test file does nearly the same thing by hand. It differs in two ways. It waits on process.hProcess, not process.hThread, and it only reads the exit code when the wait returns WAIT_OBJECT_0. Waiting on the thread is the weaker choice, because the main thread ending is not quite the same as the process ending. The process handle is what the exit code belongs to, so I take toolExit's shape as the one to keep.

I am putting a single runToEnd in the shared platform test header, qel::test, next to nativePath. It takes the wide line by value so CreateProcessW gets a writable buffer, plus optional directory, environment, creation flags and a DWORD* for the start error. It returns ~0 on a failed start and stores the error only when a pointer is given, which lets toolExit keep ignoring it. The helper no longer asserts on the wait and the handle closes. A broken wait now shows up as a ~0 exit code that the caller's expectation catches, not as a separate failure. That trade keeps the helper usable outside a gtest fixture body. Processes::run becomes a one-line forward that passes &error, so the Failures test still sees the start error.

For the folder, I move the fixture onto qel::test::ScratchTest and use its folder_ string and path(name). Script writing goes through qel::test::writeFile, and chmod and readFile both take path(name). This drops <fstream> and adds the "support/Platform.h" include. Because folder_ is a string and not an fs::path, every `folder.string()` becomes plain folder_, and `folder / "x"` becomes path("x"). That covers the PATH override, the quoted and backslash-separated script paths in the FindsTheProgramAndPassesTheWords cases, the directory passed to run, and the CreateFileW target in Failures. fs::canonical still accepts the string, so the "where" comparison keeps its meaning. I need to check that ScratchTest creates a fresh folder per test and removes it afterward, as the old SetUp and TearDown did. Otherwise the "args" file could leak between cases.

On the other side, toolExit collapses to a call with widen("regsvr32 " + arguments). Its failure value stays 0xFFFFFFFF, the same as ~0u. Whatever else includes the platform header needs DWORD, STARTUPINFOW and CreateProcessW visible there. That is probably already true since nativePath sits in the same header, but it is worth a build on both platforms.

The existing tests are the check. Exit code 7 comes from "exit 7", and a TERM kill maps to 128 + 15. The working directory and ANSI environment still have to reach the child, and argument splitting must still find the program through PATH by case-insensitive name with or without ".exe". A failed start must still give ~0 plus the right last error. The regsvr32 exit codes should be unchanged, since the logic there is the same.